The token editor has no way to hand out a piece of text already styled with its current typing format, meaning the face, size and colour set through setTextFont and setTextColor. Callers that insert text elsewhere, or replace a run inside the editor, have to rebuild that styling themselves. I want the editor to provide a styled string so inserted text keeps the editor's look wherever it goes.

Right now replaceRun in QWTokenEditorView builds a cursor over the run and calls insertText with textView_->typingFormat(). That only helps inside the editor's own document. Nothing lets other code get a string carrying the same format. I'll add attributedStringFromMyStyle(const QString &), which is public because the test calls it on the editor. It writes the string into a scratch QTextDocument using the typing format and returns a QTextDocumentFragment built from that document. I could return a QTextCharFormat and make callers pair it with the text, but a fragment moves as one piece and drops straight into insertFragment. replaceRun should then use the same helper, so there is one path and the two can't drift apart.

The test needs to pin down that the fragment works in an unrelated document. I'll set a distinctive point size (17) and colour, insert the fragment into a fresh QTextDocument, and check the plain text comes through intact. Then I'll put the cursor at position 1 and check that charFormat's point size and foreground match typingFormat(). Position 1 matters because the format read there belongs to the character before the cursor. At 0, in a block that is not empty, it would read the character after the cursor, which is also the text's.